Every question put to the user (rectangle and line tracking, popup menus, text prompts, colour choice) goes through a single process-wide backend, and the drag in progress is likewise a single process-wide record. That makes it impossible to drive two maps independently, for example in tests that script one map's answers while another map exists. Each map should be able to have its own interaction answers and drag state, and should fall back to the installed backend when it has none of its own.

Right now trackRect, trackLine, trackPopupMenu, askText and chooseColor all consult whatever setInteractionBackend installed. When no backend is installed they answer as if the user cancelled at once. The drag state is a function-local static reached through dragState(), so only one drag can exist in the process. A scripted test backend registers itself on construction and clears the registration on destruction. If a second scripted backend is created, it overwrites the first. Destroying either one then clears the global, even when the other one is the one installed.

I'll give each service an overload that takes an explicit backend and keep the old forms as delegates to the installed one. Callers that don't care about maps keep working unchanged. The cancel-at-once fallback has to hold in both forms when the backend is null.

SensitiveGraphic gets interaction(), which returns the map's own backend from mapState() if it has one and the installed backend otherwise. Every call site in Node, SMaplet, CMap and SensitiveGraphic's own menu and resize code must go through it. The drag record moves into mapState() as well, so the destructor, beginDrag, mouseMove, leftButtonUp and generateMoveTo all switch to it. I should still check that mapState() is reachable from every graphic, including detached ones. The test backend needs a non-installing mode, and its destructor should only clear the global when it is still the installed one.

Tests should cover these cases:
- A map-local backend answers without touching the global one.
- An element with no map backend falls back to the installed backend.
- With nothing at all available, the services cancel.
- Two maps can drag independently.